In a live capture the event tree has to stay within its row cap, and its total row count now has to include every row. The start and stop rows are added outside that accounting. They are also ignored when the column width is set, so after a stop, or a review of an empty file, the long start or stop text can sit clipped until some later batch refits the column. The capture-file warning should also match the program's other warnings: same title, a Yes button, application-modal. Showing it must still not hold up the capture.

Today `StartAcquisition` and `StopAcquisition` put their rows under `m_root` with a plain `appendRow`. Nothing notes their width, and nothing refits the column afterwards. `ProcessEvents` is the only place the column gets fitted: it calls `FitColumn` when the tree is visible and following, and otherwise sets `m_width_unknown`. A mark row that arrives with no batch after it is therefore never measured. The start and stop rows carry long texts, yet they never count toward the width. The same bypass matters for row counting. The tree now keeps a count of rows under the root, read by `TreeRows()`, and the live trim holds that count within the row cap. A direct `appendRow` slips past the count, so the start and stop rows would go uncounted.

I will send both rows through `AppendRow`, as the group and leaf insertions elsewhere now do, and call `NoteWidth(item, 1)` on each. I will then add a small `FitMarkRow` that follows the `ProcessEvents` rule. When the tree is visible and `m_tree_scroll` is on, it expands the root and fits the column. Otherwise it sets `m_width_unknown` so the later catch-up does the fit. I expand the root first because its children are measured only when open, and the root is open whenever the tree shows anything. In `StartAcquisition` the call goes at the end, after the root is renamed and the log refreshed, so the final texts are measured. In `StopAcquisition` it goes after `RenameRoot` and before the files close. I am not folding this into `ProcessEvents`, because a stop does not have to come with a batch at all.

For the warning box, the current dialog is non-modal with an Ok button and its own title. It should look like the program's other warnings: the same title, a Yes button, and application modality. It must still be opened with `show()` rather than `exec()`, so the capture keeps running while the box is up. `WA_DeleteOnClose` stays as it is, so the box still cleans itself up when closed.

Tests should pin down that `TreeRows()` counts the start and stop rows. The review/live case already expects one for the start, the phase rows, the run leaves and one for the stop. They should also check that a stop with no following batch leaves the column wide enough for the stop text when the tree is visible. When the tree is hidden, the width should instead be marked unknown.